In the input tables only one cell can be selected at a time, so removing a block of rows means pressing Ctrl+Del over and over, row by row. Users want to select several rows (Shift+click or Shift+arrows) and delete them all at once with Ctrl+Del. Deletion should keep the same rules as for a single row.

Today the header offers UsunWiersz, which deletes the cursor's data row for Ctrl+Del. The rows below move up, at least one data row stays, and the cursor keeps its row number or drops to the new last row. The grid is about to allow contiguous selection, so it needs a model function that takes a row range. I am declaring UsunWiersze(arkusz, rodzaj, od, do_, kursor) next to UsunWiersz. Rather than writing new shifting logic, it calls UsunWiersz once per row, each time on the range's first row. That way the rule that one row always stays, and the clearing of the last remaining row, come along unchanged. The ends may arrive in either order, so I swap them. Afterwards the cursor goes to the first deleted row, or to the new last row if that row is gone.

The edge cases are both ends of the range. If either end is not a data row, for example the heading row 0, the function returns false and leaves the sheet untouched. Deleting every row has to leave one empty row with the cursor on row 1. The tests should cover a range of middle rows, a reversed range, all rows, and the rejected heading row, checking both the remaining data and the cursor. The grid's Ctrl+Del handler will call this for multi-row selections.